A settings profile whose field holds a huge JSON number, such as 1e30 for "Same Card Delay", is not refused cleanly today. The number goes through an out-of-range integer conversion. It should be rejected as not a whole number, with a clear message.

FieldText treats a JSON double as whole when it is non-negative and equals double(qint64(d)). For something like 1e30 that cast overflows qint64. The result is undefined, so the value may slip through as some arbitrary integer or get an unrelated message. Past 2^53 a double is no longer an exact integer anyway. So I refuse anything above 9007199254740992 as well, returning the 'g'/17 text so that FieldMisfit rejects it the way it rejects -1. I could instead clamp the value, or hand it to the byte-width check that produces "does not fit 2 byte(s)". But that check needs a real integer to start from, and no honest one exists at that size. The bound is strict, so 2^53 itself still passes as a number.

The test should add a row next to "number too wide" and "negative number". It puts 1e30 into "Same Card Delay" and expects "field 'Same Card Delay': '1e+30' is not a whole number", not the width message. That pins both the refusal and the text form of the number.